The test helpers describe each generated fixture file (PNG, TIFF and JPEG) with a struct whose name ends in "Spec", and the parameters and fields holding them are called "spec". That word suggests a specification or expectation, but these structs only record what a test writes to disk as input. It blurs that line next to the expected pixels in each load case. The aim is to name these fixture descriptions for what they are, the same way across the shared header, the writers and every loader test, with no change to what the tests write or check.

The shared test header declares PngSpec, TiffSpec and JpegSpec, plus writers that take them. WritePng, WriteTiff and WriteJpeg each take a const reference named spec. LoadCase is a template over a Spec parameter, with a spec member beside bits and the expected pixels. The JPEG load test has its own Case struct with a spec field, and builders Flat, WithoutAdobeMarker and Progressive that return JpegSpec. KeepsTheTopAtTheTop also keeps a local called spec. All of these describe the fixture file a test writes. "Spec" reads like the expected result, and the expectation already sits next to it in bits, colour or pixels.

I am renaming the types to PngFixture, TiffFixture and JpegFixture. The writer parameters, the LoadCase template parameter and member, and the locals all become fixture. This matches the header's own comments, which already call them fixture writers and describe a case as one fixture file of a reader's table. I considered a narrower rename of only the types, but then spec would still sit in members and parameters and leave the naming half done. In the JPEG test, Case's field becomes fixture, so the loop in ReadsEveryColourSpace passes c.fixture to WriteJpeg. The Cases() initialiser presumably uses aggregate or positional initialisation and needs no edit, but I still need to check that. Inside Flat the local stays a short s with its type changed.

Everything else has to move together: WritePngRows and the PNG and TIFF writer bodies, the PNG test's Png builder, its Case alias and its interlace loops, and any TIFF test that uses TiffSpec or c.spec. I'll search the project for leftover Spec and .spec uses. The change is purely a rename, so I need no new test. Success means the suite builds and the existing load tests pass unchanged.